When a refused autosave is set aside at load, its thumbnail stays behind under the autosave's name. The save browser then shows that old picture beside the next autosave written at exit. The thumbnail should move with the refused save, so each save keeps its own picture.

Today host_state_autosave_load finds the autosave slot's path. If the file there is refused, it picks a set-aside name with set_aside_name, renames the save to it, prints the notice and returns. Only the save file itself moves. A companion file at the same path plus the savestate thumbnail suffix stays where it is. The autosave at exit writes a fresh save at the old path, and probably a new thumbnail too. Until that happens, or if no new thumbnail gets written, the browser pairs the stale picture with the wrong save. I plan to rename the thumbnail to the aside name plus the same suffix, using the suffix constant from the savestate menu header rather than hard-coding it. I only do this when the thumbnail exists, because a save may have none.

The existing test, ARefusedAutosaveIsSetAsideBeforeTheExitsSave, already covers the collision cases where earlier refused names are taken. I plan to extend it to write save0.sav.thumb next to the refused save. After load and save, the test should check that c.kept_as plus ".thumb" holds the original picture. That pins down that the thumbnail follows whichever aside name the save actually received.